The reader that copies a logical stream's setup header fails whenever the stream's beginning page is not one vorbisfile itself would pick to decode. Yet vorbisfile has already chosen that stream. It should fail only when libogg refuses the beginning page or the header packets have a gap, so a named stream's setup header is still read.

Today ReadSetupPacket walks the pages in [begin, end) for the given serial. On the stream's first page it marks the read broken whenever TakeBeginningPage returns false. That call answers two questions at once: whether libogg accepts the page, and whether it is the stream vorbisfile's own rule would decode. The caller passes a serial that vorbisfile already named, so the second question does not belong here. Mixing the two wrongly refuses streams that vorbisfile reads without trouble.

I want TakeBeginningPage to report which case applies, probably through an enum with a BeginningPage::Refused value. ReadSetupPacket then treats only that value as broken and keeps the ogg_stream_pagein check for later pages. I also change the comment above the function to say this. Every other caller of TakeBeginningPage needs a look, because each one chose a rule through the bool. A test should cover a file whose named stream does not pass vorbisfile's selection rule, perhaps a second Vorbis stream. The test should check that its setup header is still found, and that a gap in its header packets still fails.